When a COM port is busy, or is shared with another program that keeps stealing replies, the operator is only told that "another program" holds it. They cannot tell which program to close. The messages should name the programs that have the device open, and a port that is silently shared should also be reported.

Today SerialChannel only reports busy through IoResult, and CComm builds a bare busy text. In fact it skips the log for busy failures altogether. Open on POSIX takes only an OFD record lock, so a terminal program that holds the port with flock is missed, and both programs end up reading the same line. I want the base channel to offer a virtual that lists the other processes holding the device, each as a pid and command name (the kernel caps the name at 15 bytes), ordered by pid. I give it a default that returns an empty list, so channels that cannot tell, such as test fakes, need no change. PortHolder gets a defaulted == so that lists can be compared when deciding whether something changed.

The POSIX override should look up by fstat when the port is open and by stat on the path otherwise. Open should take flock as well as the record lock. CComm builds the busy text from the holders and, after failed commands, watches for sharing. Tests should pin down that either lock held elsewhere makes the port busy. They should also check that holders are listed without this process and without the far end of the pty.